Safe whole-file replacement (temp file, flush, rename, keep permissions, follow links) sits in the INI document header, so only project saving benefits. File copying and saving the ideas message use Qt's own save file, and plugins cannot save this way at all. Every writer should share one behaviour, including writers that produce content in chunks.

Today this header declares WriteFileAtomically next to ReadTextFile, and the INI source implements it. It follows a symbolic link to its target and refuses a directory with EISDIR. It creates a temp file with O_EXCL, named after the pid and a counter, and copies over the old permission bits. It then writes with qx::WriteFully, fsyncs, renames and fsyncs the directory, and unlinks the temp file on failure. It takes the whole content at once, which suits INI text but not a copy loop or plugin callback handing over blocks. The logic has nothing INI-specific and already leans on platform/FileWrite.h, so it belongs there.

I will move the declaration and implementation into platform/FileWrite.h. I will also give it a streaming writer with open, write, commit and discard that keeps the same guarantees. Here I drop the declaration, fix the top comment, and remove the now-unused atomic, filesystem and FileWrite.h includes from the source. The project-file header's reference needs updating. Every caller that got WriteFileAtomically through this header probably needs the new include, which still needs a look. Tests should pin down that a failed write leaves the old file and no temp file, that permissions and link targets carry over, and that a directory target fails.